When two alerts come due at the same moment on one screen, for example a locked-keyring notice and an error, the second alert is refused and lost, and a warning saying it "cannot present" is logged. Each notice should show in turn once the one before it closes. An alert that repeats one already shown or waiting should be dropped quietly. Action sheets keep their current behaviour: they are refused when the screen is busy. Alerts waiting for a screen go away when that screen closes.

At the moment, `present` checks `presenter->presented_`, logs "%s cannot present %s while it presents %s" and returns. That is right for screens and action sheets, because they belong to a button and a moment. For notices it is wrong: an alert that is raised while another one is up just disappears. I want the controller to make this decision itself. A virtual `waitsForItsTurn` returns false by default, and `AlertController` overrides it to return true for the alert style. A virtual `repeats` lets a waiting notice be compared against the one presented and the ones already queued. Two alerts count as repeats when they have the same style, title, message and action titles. A controller that waits is put in a `waiting_` queue on the presenter, oldest first, together with its animated flag and completion. Repeats return without a word. Everything else still gets the warning.

The queue is drained in `closePresentation`. When a screen in the closed chain goes away, its own waiting list goes with it, so those lists are cleared. After that, the next waiting entry is presented. I post that to a later turn through a `QPointer`, so the window underneath takes the keys back first. The posted step re-checks `presented_` and whether the queue is empty, because something else may have presented in the meantime. A test should cover several things. Two alerts should show in order. The repeats should be dropped and log nothing. An action sheet should still be refused, with exactly one "cannot present" line. Queued alerts should vanish when the host screen is dismissed, leaving no windows open.